The journal line editor dialog is built straight from the whole journal entry window. It reaches into that window's tree widget to read and change lines. The dialog should work only on the journal lines and the voucher details it needs. That way the lines can be held in a proper model, and the dialog can be tested and reused apart from the window.

Today frmJournalDetails takes a pointer to frmJournal and reads the lines from its lvwJournal QTreeWidget. frmJournal builds that widget with its own column enum and header labels. Resetting the lines in a test or harness means calling lvwJournal->clear() on the widget itself. Because of this the dialog depends on the window's widgets, and the lines have no home outside the view. I plan to put the rows into a JournalLines model that frmJournal owns as journalLines and shows through a QTreeView. The column indices move to Lines::Serial and its siblings. frmJournal then gives the dialog a LineEditorInput through lineEditorInput(). Per the header comment, that input carries the lines, the selection, the department, the type, the reference document, the currency and the id as they stand at load.

This file is a driver, so here I only switch the include to QTreeView and build each dialog from entry.lineEditorInput(). Clearing now goes through entry.journalLines->clear(). The tests need the same edits. One timing matters: the input is taken when the dialog loads, so the clear or the optPayments click has to come before the dialog is built. The tests should check that payroll visibility and the selected line still reach the dialog. They should also check that a commit sets blnDetails.